When saving the PV analysis listing as plain text fails, for example because the chosen folder cannot be written, the next save dialog should still open in the folder it used before. A failed save should not move the remembered starting folder to the place that failed. Other save-as commands should behave the same way.

The PVlook form's Command2 saves RtfPVLook's text through a save dialog. If the write fails, the user sees a message box with style 48. The probable cause of the problem is that the chosen path's folder becomes the remembered start folder as soon as the dialog returns. That happens before the write is known to have worked, so the folder of a failed path such as "/proc/nosuchdir/listing.txt" becomes the next initDir. I would store the folder only after the save succeeds. Keeping a rollback step after a failure would be the other option, but it is more fragile. The project document commands (Save Project As, Save Orchestra As, Save Score As, Export to CSD) probably have the same ordering and need the same look.

The test answers the first dialog with the failing path and then cancels the second one. It asserts that exactly one box of style 48 appears. It then checks that the second request's initDir equals the first request's initDir, not the nonexistent folder. A shared helper that runs the same check over the document save commands can cover those as well.